The client mirror benchmark only applies datacore packets to datacores picked at random from the 100 000 in the registry. Almost every frame lands on memory that is not in the cache, so its figures mostly show cache misses. They say little about the common case where a server keeps refreshing the same few status values. I want the benchmark to also report per-frame apply cost, bare JSON parsing cost, and both ratios for updates confined to a small hot set of datacores. The existing random-workload figures should stay as they are, under the same names.

Today the benchmark builds one workload inline. It makes APPLY_FRAMES frames, each for a random entry of paths, and collects the frame bytes, the JSON texts and the set of target paths. It connects an update counter to each target's datacoreUpdated and sends an initial "-" value to every target, so the timed frames are updates and not first values. Then it times sending all frames through the connection and times QJsonDocument::fromJson over the texts. Finally it applies the same texts, parsed beforehand, through the distributor and checks that updates equals APPLY_FRAMES.

With 100 000 datacores and random picks, that run measures cold access almost by construction. To see what the mirror itself costs when the datacores stay warm, I need a second run over the same registry and connection, aimed at a small set. I pick HOT_DATACORES indices into paths with the same generator and draw each frame from those. The picks can repeat, so the distinct set may be a little smaller than the constant. That does no harm, because only the targets set drives connections and initial data.

Copying the whole sequence a second time would be noisy and easy to let drift. So I turn it into two pieces. One builds a Workload from a picking function. The other runs the full sequence (initial sync, timed send, fromJson, pre-parsed apply) and fills a Figures struct. The picker is a std::function returning a reference into paths. A template lambda would also work, but the workloads are built before any timer starts, so the indirection costs nothing that is measured and the simpler form will do. Inside the measurement I use a local QElapsedTimer rather than restarting the shared one.

The subtle part is the update counter. Hot datacores may also have been random targets, and connecting datacoreUpdated twice would count each update twice and break the updates == APPLY_FRAMES check. I keep a set of datacores that already have a counter and connect only new ones. I also look at where updates is reset. It only has to be zero just before the timed pre-parsed loop, so the initial pre-parsed sync may bump it freely. Repeated frames to the same hot datacore must still each count as a change. They do, because the data always carries QString::number(i), and i is unique per frame. Re-sending the "-" initial packets before the pre-parsed pass resets each datacore, so the first pre-parsed frame again differs from the current value.

The printed output for the random run keeps its existing keys, now read from the Figures fields. For the hot run I print the hot set size, the notification CPU per frame, fromJson per frame, the pre-parsed cost, and the two ratios, each with hot_ in its name. Wall and whole-thread CPU are left out there, since the notification figure is the one that isolates the mirror. The header comment needs to mention the hot set as well, and <functional> has to be included.

The check that pins this down is the existing one, now applied per workload: in each run, the pre-parsed pass must raise exactly APPLY_FRAMES updates, and fromJson must yield APPLY_FRAMES objects. If the dedup of connections were missing, the hot run would fail that check rather than quietly report halved figures. After both runs the registry still has to clear as on a lost connection, as before.